The on-screen test driver cannot simulate two things the spell-check tests need. First, it cannot press a key and keep it down while the program puts up a new window. That is needed to show that a key pressed before the "check over" box appears and released after it still types exactly once, in order. Second, it cannot save a page that has no file yet, because its save helper assumes Ctrl+S writes straight to an existing file. Without both, the races around the end of a spell check go untested.

The driver has keysAheadOfTheProgram, which sends a burst of keys through xdotool addressed to the window that has the keyboard. It also has save(path), which presses Ctrl+S and waits for the file at path to change. Every key it sends is a full press and release. That means I cannot make the program's box appear between a key's press and its release. That is exactly the case where a program can lose a key or repeat it.

I'll add an overload of keysAheadOfTheProgram that takes a second list of held keys. It appends "keydown" plus those keys to the same xdotool arguments, so the held keys land right after the burst in the same invocation. A separate releaseKeys sends "keyup" later. The catch is X autorepeat: a key held past the server's repeat delay starts repeating, and the test would see "xxx…". So before pressing, I turn autorepeat off through the Display helper, using a checked xcb_change_keyboard_control with XCB_KB_AUTO_REPEAT_MODE set to off. I free the error reply. Changing the server setting is simpler than filtering repeats on the program side. I should probably check whether autorepeat needs restoring once the test ends, though the display is presumably a throwaway test server.

For saveAs(name), I compute pagePath(name) and take the file mark first. Then I press Ctrl+S, wait for a window named "Save As" to become active, type the name and Return, and wait for the write. This assumes the dialog opens in the home folder, as the header comment will say. The spell-check test should type Return on the last word, hold x across the box that ends the check, release it, then type y and z. The page should end with exactly "paragraphxyz".